In read_node_object, the key returned by reader.next_key() is written as *key again and again: once in each comparison and once in each duplicate_field call. It is an optional that the code dereferences by hand every time. This makes the field dispatch noisy. I want it to read plainly, with no change in which fields are accepted or how duplicate fields are reported.

Right now the loop takes a std::optional<std::string> named key from reader.next_key() and breaks when it is empty. After that, each branch for "name", "spec", "metadata" and "_priv" compares *key and passes *key to duplicate_field. I want to keep the optional under a different name, next, and bind a const std::string_view key to *next right after the empty check. Then the branches can compare key and pass key directly. The optional still owns the string for the whole loop body, so the view stays valid through every use. Copying into a std::string would also work, but it allocates for no reason.

duplicate_field now gets a std::string_view where it used to get a std::string. I need to check that it accepts one: either it already takes a string_view, or it takes a const std::string& and needs a small change. The final else branch probably reads the key too, so it has to be checked against the new name. Behaviour should not change, so the existing reader tests for duplicate and unknown fields should keep passing as they are.